The processor now guards against non-finite audio, and processBlock checks both the input and the output buffers every block. The benchmark suite, though, only times processBlock as a whole, so nobody can see what that guarding costs on its own. I want a separate measurement of that per-block check, reported per stereo frame at a few block sizes, just as the existing benchmarks report their cost. That way we can tell whether the guard is negligible next to the audio engine.

The benchmark file now has one benchmark, processBlockBenchmark, in normal and hq captures over a grid of rates and block sizes. It reports a "per_frame" counter and items processed. The processor now includes dsp/BV_FiniteGuard.h and uses its allFinite helper in processBlock. That cost is folded into the full-block timing, and the engine's own cost would drown it out. I want the guard measured on its own, without building a VessmorAudioProcessor, so the check is the only thing being timed. I will fill a two-channel juce::AudioBuffer with seeded random samples in [-1, 1). Each iteration calls brevane::dsp::allFinite on both channels twice, which matches checking both the input and the output.

Each result is combined with && into a flag that goes to benchmark::DoNotOptimize. Putting the call before `&& finite` keeps short-circuiting from skipping later calls, although with finite data it would not trigger anyway. All-finite data is also the realistic worst case, because a check that stops at the first NaN would end early on bad data. For "per_frame" I reuse the inverted, iteration-invariant rate counter, so the figures line up with processBlock's. Sample rate does not change a pure scan, so I vary only the block size, with 32, 256 and 1024 as args, and leave ratesAndBlocks out. This is only a benchmark, and correctness of the guard belongs in the processor tests.